Every test fixture that needs a temporary folder builds and removes one by hand. Some use mkdtemp under /tmp, some use temp_directory_path with the pid and test name, and cleanup differs from fixture to fixture. The tests should share one way of getting a fresh scratch folder that is always removed afterwards. The test code should also live under a single test namespace rather than kesto or kesto::testing.

Right now BatchTest's SetUp calls mkdtemp on "/tmp/kesto-batch-XXXXXX", stores the result in folder_, then builds settings_ from it and exports KESTO_SETTINGS. TearDown unsets that variable and calls remove_all on the folder. The file-io, hive, settings, html-stats, option-dialog and workflow fixtures each repeat some version of this, with different prefixes, different roots and different handling of errors. I want the shared ScratchFolder helper from tests/support in each place instead. BatchTest holds a ScratchFolder member and initialises folder_ from scratch_.Folder().string(). Member order matters here: scratch_ has to be declared before folder_, so the folder exists before the string copy is taken and before SetUp reads folder_ to build settings_. I keep unsetenv in TearDown, because the helper only owns the directory and not the environment.

Alongside this, the namespace becomes kesto::test throughout, which lets the workflow helpers drop kesto::testing. The batch tests themselves should not change. They only need to show that settings_ and Path() still point inside a folder that exists for each test, and that nothing leaks into /tmp between tests.